When an application logs in bursts, the main event queue fills much faster than the sender drains it, because the sender works on a fixed sleep cycle. Once the queue reaches its bound, the oldest events are dropped. The sender should instead react when the main queue is about half full, or holds about one send cycle's worth of bytes, so bursts are delivered rather than lost.

Today `kstVelaBlockQueue::enqueue` appends to `logArray_` through `pushBackTakeHead`. When `kMaxEvents` or the byte limit is reached it drops heads and counts them, and nothing tells the consumer that the queue is filling. The send loop sleeps `cycleSleepMillis` and stops taking events each cycle once `kCycleBudgetBytes` is crossed, so a burst simply waits behind the sleep. I want two things. The first is a cheap query the sender can make after a cycle to decide whether to skip its sleep. The second is a notification at the moment the queue reaches high water. I'll set high water at half of `kMaxEvents`, or `2 << 20` bytes. The cycle budget will use that same constant so the two cannot drift apart.

The queue should not depend on the sender, so the notification is a plain function pointer held in an atomic. The sender installs it, and nullptr means no hook. I'd rather not reuse the channel's `cv_`, since that wakes consumers waiting for a non-empty queue, not a full one. The hook runs after the channel lock is released, because it will probably take other locks. It should fire only on the enqueue that crosses the threshold, so ordinary log calls never pay for it. To detect the crossing, `Channel::Dropped` has to report the size and weight after the append and the appended item's weight, which is 0 when the item was dropped. The event test is equality with `kHighWaterEvents`. The byte test is that the weight is now at or above the limit and was below it before this item. A test should log a burst beyond `kMaxEvents` to the loopback server, with bodies off, and wait until every event has arrived in batches.